The keys the site makes for itself are too small for current OpenPGP tools. Sequoia, for one, will not encrypt to them, so a laboratory using it cannot send results. New keys should be made at today's size of RSA 3072. Practices already hold smaller keys in their rings, so those must still be read and used. The test suite should stay quick.

Today `Generate` on the key ring takes a user id, a pass phrase and an out-parameter, and always makes a key of one fixed size. The suite's keys have been 1024 bits, which is the size current tools object to. I want the wrapper to make 3072-bit keys by default and to let a caller choose the size.

Generating 3072-bit keys costs seconds, and many ring tests here generate a key only as a means to something else. In the commit test, the second key only needs to exist so `Commit` writes both rings. In the closed-ring test, `Generate` must simply return `RNP_ERROR_BAD_STATE`. So these calls should ask for the old 1024-bit size through a shared test constant. That keeps them fast and also keeps proving that 1024-bit keys still commit and load, which matters because practices keep such keys.

The other suites' helpers and the decrypt test need the same treatment. The shared crypto test keys, which are made at full size, should be made once per build and kept, probably under a file lock since ctest runs each test in its own process. The end-to-end site test should check that GnuPG reads the exported key as 3072 bits. It should also check that Sequoia can encrypt to that key, and that all three resulting messages are collected.